The test suites each carry their own hand-written loop for "wait until this holds, for about 3 s". The copies differ slightly in poll interval, in whether they check once more after the deadline, and in where they sit. The suites should share one bounded poll so timeouts behave the same everywhere and a fix in one place reaches them all.

Today waitForTheSessionTableShutDown has its own do-while with a 3 s steady_clock deadline. Each pass asks getSessionInformationManager for a status and returns true once the manager is null with code -52003, sleeping 5 ms between tries. The transport test support already has a function, eventually, that does the same thing: it polls every 5 ms up to a default limit of 3000 ms. Other suites keep their own copies, such as holdsWithin3s, closesAskedHaveReturnedWithin3s, a templated eventually that sleeps 10 ms, and the untilWord loop. I am moving eventually into a header of its own, which this helper, the transport support and those suites include, rather than having every suite pull in the transport header along with its win32 dependency.

This helper then becomes a single call to eventually, with the same condition in a lambda. The default 3 s limit and the 5 ms poll match what it does now, so behaviour should be unchanged. One edge moves slightly: the old loop stopped once now was no longer before the deadline, while eventually gives up only once now is past it. A test only needs to check that the helper still reports the shutdown within about 3 s and still returns false if the manager never goes away.